The plug-in parameter test file repeats boilerplate that other light tests probably also carry. It has a long list of core includes, a hand-written background class whose only job is to return a direction-dependent colour, a manual skip when the standard plug-ins are missing, and step-by-step assembly of the parameter map for the image texture. This should move onto the shared light test helpers so the file holds only what is specific to it. The tests must keep checking exactly what they check now.

Right now the file includes the plug-in test context, the standard plug-ins header and about ten vexlarcore headers one by one. It defines directionSky_t, a background_t subclass whose lookup returns color_t(1.5f + d.x, 1.5f + d.y, 1.5f + d.z). SetUp skips with GTEST_SKIP when standardPluginDir() is empty. It then builds imageParams by assigning parameter_t(imagePath) to the "filename" key. All of this is generic light-test scaffolding, and I expect sibling tests repeat it.

I'll include the shared light_fixtures.h in place of the individual headers, keeping only vexlarcore/output.h, which this file seems to use directly. For the sky I'll use lightfx::lambdaBackground_t with a lambda that computes the same colour. That avoids a new subclass per test and keeps the "any change of a traced ray shows" comment next to the member. The skip check becomes SKIP_WITHOUT_PLUGINS(), and the parameter map comes from lightfx::paramsOf with a single "filename" entry.

I still need to confirm a few things in the helpers. The fixture header has to pull in everything I drop, including testContext_t, renderState_t, scene_t, sphere_t, shaderNode_t, texture_t and standardPlugins(). paramsOf must store a const char* as the same string parameter that parameter_t(std::string) produced, or the image plug-in may not find its filename. The skip macro has to stay a macro so that GTEST_SKIP returns from SetUp. A test only needs to show that the existing cases still pass unchanged and still skip cleanly in builds without plug-ins. Both the sky colour and the texture lookup must come out identical.